The history and schedule views still fill their lists through the old list-view type, one row at a time, while the store now offers a report list that takes rows in batches. Move history, pending schedules, completed schedules and the schedule directory list over to it, so each fill reaches the list as a single set of numbered rows. Call the store helpers by their namespaced names. Rename the schedule-status update's id parameter, which is a schedule id and not a directory id, so callers are not misled. Row numbering, column order and null text should stay as they are.

Today `fillRows` takes a `ListView&` and calls `list.add` once per result row. It numbers each row from a local counter that starts at 1 and fills sub-items 1..n from the named columns, using `cellText` with either an empty null text or the dash. `GetHistory`, `GetSchDetails` and `GetCompletedDetails` all go through it. `GetdirNameSchedule` does the same by hand: it writes the counter into both the row text and sub-item 1, puts the directory name in sub-item 2, and adds straight into the schedule window's directory list while it builds the returned "id__dir" strings.

The header now declares these functions against `ReportList` instead of `ListView`, so this file has to follow. A report list probably wants whole batches rather than single appends, perhaps so it can place and sort them once. The directory-details code already builds a `QList<ReportRow>` locally and hands it over with one `add`. I will do the same here. `fillRows` reserves space for the result rows, emplaces each `ReportRow`, and sets its text from `rows.size()` right after the emplace. That gives the same 1-based numbering as the old counter, with no separate counter variable. It then calls `list.add(rows)` once. `GetdirNameSchedule` collects its rows the same way, copies `item.text` into sub-item 1, and adds the whole set to `scheduleWindow().directoryList()` after the loop.

I could instead keep a per-row add on the report list, if it has one, and leave the loops alone. That would not match how the directory code now feeds the same type, and it would lose whatever a single batch buys the list. The directory code also renumbers by displayed position afterwards through `editRows`. I am not adding that here: these lists keep numbering in result order as before. Whether a sorted report list shows those numbers out of order is worth a look, but it is not part of this change.

A few edge cases need checking. An empty result now means `add` is called with an empty list, and I need to confirm `ReportList::add` accepts that quietly. In `GetdirNameSchedule`, a failure part way through the loop now leaves the window's list untouched instead of half filled, which seems fine. The returned strings and the rows stay paired one-to-one, as before.

The store helpers (`runStoredQuery`, `runLocalStatement`, `textParameter`, `idParameter`, `dateParameter`) are now reached through `Store::`, so every call in this file is qualified; the lengths passed to `textParameter` stay the same. `UpdateSchArtStatus` binds its id to `where intId = ?` on `tSchedule`, so the value is a schedule id. I rename the parameter from `intDirId` to `scheduleId` here and in the header, matching the `GetDirURL` rename elsewhere. Callers should probably be checked to make sure they really pass a schedule id. Anything else that still uses the old list type for these functions also needs updating.

Tests should pin down the following. `GetHistory`, `GetSchDetails` and `GetCompletedDetails` produce rows numbered 1..n in result order, with the columns in the listed order and the right null text: empty for history, the dash for the schedule lists. `GetdirNameSchedule` fills the directory list with matching row text and sub-item 1, and returns "id__dir" strings in step with those rows. An empty result leaves the list empty without error. `UpdateSchArtStatus` marks only the schedule row whose `intId` it is given.